When a file stream fails to open, the only outcome is a bare 0, so the caller can't tell a missing or unreadable file from a malformed movie or one that ends before its first whole frame. The reason a file was refused should be kept on the stream so callers can report it.

Right now Open returns 0 for every failure. OpenMovie, LoadSingleImage, LoadRawImage and LoadCombinedImage each return bool, and each drops whatever result the file layer gave. OpenMovie merges "could not open" with a ReadMovieLayout error in one check, and the refusal of a movie with no complete frame comes back the same way. I'll have these helpers return files::FileResult. Open will store the result in an openResult_ member that an OpenResult() getter exposes. I keep Open's int32_t return as it is, so existing callers don't break. Open resets openResult_ to kCannotOpen at the start, so an empty or too-long path, or an extension that is neither image nor movie, reports kCannotOpen. A layout read error passes through unchanged. The frame-count refusal becomes kTruncated.

The movie facts and LineFromFile accessors are declared here too, but their definitions still need writing and checking. Tests should cover each result: a nonexistent path gives kCannotOpen, a movie with fewer than one whole frame gives kTruncated, a ReadMovieLayout or raw-read error passes through unchanged, and a successful open gives kOk.